Each chat channel polls its text file on its own. The busy pointer (hourglass) should show from the moment a fetch starts until its answer comes, for every channel. When a fetch is dropped, because its channel stops or its window closes, the dropped fetch should take its share of the hourglass with it. Otherwise users can be left with a busy cursor that never clears, or no busy cursor during a real fetch.

With two channels fetching at once, a single busy/normal toggle is not enough. If one fetch ends, or its channel is stopped while the other is still on its way, the pointer must stay busy. When the last fetch ends, or is dropped, it must go back to normal. I'll make the pointer follow the fetches actually in flight. A stopped fetch then releases only its own share, and the pointer returns to "normal" once nothing is pending. The alternative, having each caller set the pointer around its request, breaks as soon as two overlap.

For the speaking channels I'll pin this down in two places. In the existing test for a stopped channel and a closed window, the pointer log must read exactly "busy" then "normal": the dropped fetch must not leave the hourglass up. A new test starts channel 1 and then channel 2 a second later, clears the log, and advances 2.1 seconds. Channel 1 polls at 2 seconds and channel 2 at 3. Filtering the log to pointer entries and the two channel GETs, it expects busy, the GET for channel 1, normal, then busy, the GET for channel 2, normal. Channel 2 answers 404, so a failed answer must also clear the hourglass.